On the song info loop page, a loop whose stored start or stop time cannot be read gets no row in the list. Every later loop then moves up one row. Picking, storing or nudging a later row edits the wrong loop and can overwrite the one above it. Each of the five loops must keep its own row, with an unreadable loop shown as free.

Right now LoadSongInfoLoop runs one t.step per loop, from 1 to 5. Inside that step it reads the start and stop with ReadLoopTime and calls list.AddItem. If a read fails, the step reports the error and the DJ goes on past it, but AddItem never runs for that loop. The list comes out short. From then on, row r no longer matches loop r + 1, so any action on a later row hits the loop above it.

My fix splits reading from adding. I start the row as LoopRowText(n, -1, -1), which probably renders "NO LOOP". One step overwrites it with the real times, and a separate step adds it. A failed read then keeps the free text, and the row is still added. I'd rather do this than catch errors inside the read, because the step mechanism already reports them. A test should set loop 2's start to "abc" and check that the error is reported and all five rows appear. Picking row 2 should edit loop 3, storing should write loop 3, and loop 2's value should stay untouched.